When a settings file has a key line whose name starts with `[` or `#`, written indented in the source, saving drops the indentation. The next load then reads that line as a section header or a comment, and the keys below can move to another section. A saved file should load back as the same document and save again to the same bytes.

ProfileDocument::serialise writes each non-comment entry as its name, then `=`, then its value, with no leading whitespace. Parsing treats an indented `# ...` or `[b]` as a key because of the blanks before it, but once written flush left those names look like a comment or a header. A line like `[b]=1]` could then open a section and take the following keys with it. The fuzz target currently works around this by only demanding stability after a second save. Instead, I want the first save to be stable. Quoting or escaping the name would need changes to the format the parser understands. So I prefix exactly one space when a non-comment entry's name begins with `[` or `#`, the same leading-blank rule the parser already relies on. Real comments keep their `#` flush left.

The length precomputation in serialise also has to count that extra byte, but only for non-comment entries, so that the reservation stays exact. Tests should check that parsing `saved` and serialising gives `saved` again for every round-trip case. The indented-hash and indented-header cases should now come out with one leading space, and a key below an indented `[b]=1]` should stay in its section.